Several test files each carry their own copy of a helper that writes a small WAV file from a byte pattern, plus an identical `q` string-conversion helper. These copies should be shared, so that each test states only its byte pattern and the duplication no longer grows.

Right now `writeTestWav` in this test file builds a vector of `bytes` bytes filled with `i * 13`. It writes that vector through `WriteWAVFile` under `EXPECT_TRUE` and returns the name. A local `q` wraps `QString::fromStdString`. A sibling test file does the same thing with a different pattern, `(i * 37) ^ (i >> 7)`, and sizes its data from frames times bytes per frame. The only real difference between the two is the generator, so a shared helper in the testing support code, `writeWavOf`, can take the rate, channel and bit-depth flags, a byte count and a per-index lambda.

I keep `writeTestWav`'s signature so that callers don't change. The `int bytes` argument goes in as `size_t`, and the argument order is rearranged to the shared helper's order, rate first. I need to check that the shared helper still asserts the write succeeded and returns the name, because the existing tests rely on both. `q` moves into the support namespace as well and is pulled in with a using-declaration. The generated bytes must stay identical, so any expectations built on this data still hold.